The two places that read printf formats from language files, the size text and the progress text, each scan for conversions with their own loop. The loops differ, for example in which modifier characters they skip, so they can disagree on what counts as a conversion. One shared, tested reading is wanted, so that only the intended conversion ever reaches snprintf or substitution, with both keeping their current behaviour.

FormatSizeText walks the format, skips "%%", and gives up unless there is exactly one "%" and it is followed directly by "s". It then walks the format again to put the text in and collapse "%%". FormatProgress has a similar walk that skips only "-+ #0123456789." before the conversion character and counts the conversions. Each rule lives in its own loop, so a fix to one never reaches the other. I want one helper that lists every conversion, with its start, its full spec (flags, width, precision, "*" and length modifiers) and its conversion character, plus a second helper that swaps one conversion for text and turns "%%" into "%".

Each caller then keeps only its own policy. The size text requires a single spec equal to "%s". The progress text requires a single floating conversion whose modifiers are only flags, width and precision, so "%lf" or "%*f" still fall back to the raw format. Edge cases are a "%" cut off at the end, which needs a zero conversion character, "%%" right before a conversion, and text that itself holds "%", which must not be read as a format. Tests should pin the spec lists for these cases and the result of a replacement.